A restore can run into a backup entry whose name or full path is longer than the data folder's file system accepts. Today nothing notices this ahead of time, so unpacking fails part way through. The archive check should report the longest name and the longest path, so an unfit backup is refused before anything is touched.

Right now walkArchive checks each entry's path for shape, rejects duplicates through names.add, and passes the entry to the visitor. It keeps count of files and bytes in WalkResult, but it records nothing about how long names are. Limits such as a file system's maximum component length and maximum path length can only be compared against those lengths if the walk records them. So while walking, I keep a running maximum of the path's size, and I split the path on '/' to keep the longest single component. A zero-length component between two slashes is harmless here; it is just a zero.

The lengths are counted in path.size(). The new fields' comments say "bytes", so I still need to check whether path is a byte string or a QString; with a QString, non-ASCII names would be undercounted. inspect copies both values into Summary, and a NameTooLong error is added. The actual comparison against the data folder's limits still has to be written. A test should cover "Lib/User/anna.ini" giving 17 and 8, and a path with no slash.